The incremental CompileHMI run is meant to redo only what changed, yet its compile step still walks every display in the project, exactly as the full by-reference run does. On large projects where only a display or two was edited, that walk costs time and inflates the progress total for no benefit. The incremental run should visit only the displays it actually needs to visit, while the by-reference run keeps visiting them all. Compiled output and reported findings must stay the same as today.

Both runs share prvCompilePending. It compiles the pending elements not listed in clashes.elements, then opens a recordset over kSqlDisplays and visits each display, adding its count to the progress total and calling the checkTabIndexes callback with the display's ID. The by-reference run passes prvCheckDuplicateTabIndexes. The incremental run passes prvReportKeptTabIndexes with findings gathered earlier. Because the display query is hard-coded, the incremental run pays for a full walk even though the rest of its path reports kept findings rather than recomputing them.

Rather than add a flag inside prvCompilePending, or copy the loop into the incremental run, I'll give it a displaysSql parameter and let each caller choose the query. prvRunByReference passes kSqlDisplays, so it behaves as before. prvRunIncrementally passes kSqlDisplaysToVisit. That keeps one loop, one progress counter and one callback shape, and the difference between the runs lives in SQL, where it belongs. The header declaration changes to match, with a comment saying the displays come from displaysSql.

The edge case I need to check is the incremental callback. prvReportKeptTabIndexes now runs only for displays the new query returns, so the query must still include every display whose kept tab-index findings need reporting, along with every display that has pending work. Otherwise warnings could silently disappear. That query's definition still needs a careful look. Progress stays consistent because the total is still taken from whichever recordset is used. A test should run a project both ways after editing one display, check that the warnings and compile results match, and check that the incremental run visits fewer displays while the by-reference run still visits them all.